Reading a large CSV file currently parses every record into one parsed table before any typing or dict building starts. That whole table sits in memory next to the growing result, so peak memory rises with the file's size. I want the parser to be able to hand out the records a piece at a time, so the reader can parse a first piece to judge the column types and then parse and type later blocks while earlier ones become dicts. Taken together, the pieces must hold exactly what a one-shot parse would. That includes record numbers, skip_rows, max_rows, the strict field count and where and how errors are reported.

Right now `parse_whole` does all of the work inside one call. It builds a `CsvTokenizer`, reads the header names, selects columns and loops over records into a single `TableBuilder` until end of input or `max_rows`. The tokenizer, the scratch `RawRecord` and the `skipped` and `stored` counters are all locals. `parse_table` wraps this call only to turn `bad_alloc` into a memory error. Nothing survives the call, so nobody can resume from the point where it stopped. That is the cause: to parse in pieces, the parse's state has to outlive a single call.

I plan to move those locals into a state object owned by a stream. Opening the stream reads the header and resolves the column names and selection once. Each call to `next` then builds a fresh `TableBuilder` and reads records until it has stored `max_records` of them or reaches the end. It marks the stream finished on end of input, and also when a record is read beyond `max_rows`. `parse_table` becomes open plus a single `next` with the largest `uint64_t`, so it keeps one code path and the same results.

The code suggests other routes, and I'm rejecting them. One is to split the input bytes at offsets, but quoted fields can hold newlines, so a byte cut can land inside a record. Record numbers would also restart, and `skip_rows` and `max_rows` would apply per piece. Another is to call `parse_whole` again with a larger skip, which re-tokenizes the prefix each time and grows quadratically. Keeping the one tokenizer alive avoids both problems. Because it runs on, the row number passed to `add_row` (`skipped + stored + 1`) and the byte offsets continue across pieces without extra work.

The builder's reservation needs care. `reserve_for_input` extrapolates from consumed bytes to input size. For a piece, that has to use the bytes consumed since the piece began and the input left at that point, not the tokenizer's absolute position. Otherwise the density estimate is wrong. A small piece early in a big file would also reserve for the whole remaining file. So I'm adding a cap so the scale never exceeds `max_rows` divided by the rows seen so far. With the unbounded call from `parse_table` that cap is huge, so its reservation behaves as before. The sample is taken when `piece_rows` reaches `kSampleRows`, which is counted per piece.

There are a few edge cases. Without a header, the first data record is re-emitted from `header_record`, and that has to happen in whichever piece comes first, so `reemit_first` stays inside the loop. A record past `max_rows` is still read and its field count checked before the stream finishes, as today. Once finished, `next` returns an empty table that still carries the column names. `open` and `next` each catch `bad_alloc`. The limits apply per piece, and unlike `parse_table`, the stream requires the input to outlive it. The header comment has to say both.

Beyond this file, the header needs the new class declared. `prepare_read` has to keep the loaded or decoded text alive alongside the stream. `read_csv` has to drive the pipeline, but how it does that still needs a look. Tests should check several things. Concatenating the pieces for various `max_records` values, with and without a header, with `skip_rows`, `max_rows`, column selection and strict mode, should give the same rows as `parse_table`. An error in a later piece should carry the same message and record number. `finished` and the empty trailing table should behave as described.